The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, anonymous namespaces close with a bare brace, and some long calls overflow the line limit. Bring the inhibition test, and the other test files, in line with the project's formatter so future diffs carry only real changes.

The inhibition test is correct as it stands, but its layout doesn't match what the formatter produces. The comment after `demandes` has two spaces before it. The anonymous namespace holding `EcranDeVeille` closes with a plain `}` and no `// namespace` marker. In `initTestCase`-style setup, the `QDBusConnection::connectToBus` call with `QStringLiteral("ecran")` runs past the column limit. The other test files have the same drift: single-line functions left expanded, short brace-initialised tables packed several to a line, and template heads on the same line as the function. Together these suggest the formatter config was tightened and never applied.

I will only reformat, with no change to behaviour. That means one space before trailing comments, `} // namespace` to close anonymous namespaces, and long statements wrapped after the `=`. I prefer re-running the formatter to hand-editing, so each file matches what the tool would produce and won't drift again. The D-Bus setup and its assertions stay token-for-token identical, so the existing test should pass unchanged. No new test is needed.